A reply file is read whole into memory when it is queued, and every part is then cut from that copy. Large replies such as wave zips therefore cost their full size in memory for as long as they wait. The wave zip is also built right there in the session before it can be queued, so the session stalls while it is made. Opening a file could also hang if the name turns out to be a FIFO.

Replies should read each part from the file only as that part leaves. A file replaced under its name while a reply is on its way must not change what is sent. A file cut short mid-send must end cleanly, with a log line. A file still being built elsewhere should hold its place in the queue until it is ready, and clearing the queue should drop such a pending build.

Today `addFile` calls `readCapped`, which opens the path with `fopen`, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, and reads it into `file.bytes` in 8 KiB blocks. `take` then slices `kPartData` chunks out of that vector, with the INFO part first and an end marker after the last chunk. The whole file sits in memory from the moment it is queued until the last part goes out. On the other side, the wave upload uses `zipReplacing`, which zips into a temporary folder, reads the zip back into memory and rewrites it through `ReplacementFile`. So the zip is built and copied in full before `sendFile` even sees it.

I want the queue to hold an open descriptor and a size, not bytes. Opening early matters. Once I hold the fd, a rename over the name cannot change what this reply sends. That rename is exactly what the temp-and-rename write in `zipReplacing` exists to allow. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO under the name cannot block the open. After that, `fstat` on the fd rejects anything that is not a regular file, and the size check against `kMaxFileBytes` still turns an oversized file into an end marker alone. The INFO line takes its byte count from `st.st_size`, formatted as `%ld`, which drops the old `int` cast. `take` uses `pread` at `(next - 1) * kPartData`, retrying on `EINTR`. Because `pread` carries its own offset, no file position needs to be tracked.

The price of reading late is that the file may shrink after INFO has announced its size. If a read returns fewer bytes than wanted, I log "ends at X of the Y bytes announced", send what came back, and lower `reply.size` to where the data stopped. The next `take` then finds nothing and emits the end marker at `next + 1`. That keeps the existing rule that the read which finds nothing uses up an index. A read error is logged and treated as zero bytes, so the reply ends instead of sending garbage. A file that grows after the `fstat` is simply cut at the size that was announced.

For the wave zip I don't want the session to wait. I plan a shared handle for a file that a worker is building. `addBuilt` queues a reply that carries that handle and the type. `take` calls `settleBuilt` first, and while the build is not done it returns false. That also holds back every later file, so files still leave whole and in the order they were queued. Once the build is done, the reply takes the fd, logs any failure, and goes through the same `prepare` path that `addFile` uses. I factor `prepare` out for exactly that reason: it gives one place for the regular-file check, the size cap and the INFO line. A null handle, or a build that produced no file, becomes a bare end marker. `clear` must call `withdraw` on pending builds so the worker knows nobody wants the result.

Elsewhere, `take` gains a `Log*` parameter. Existing callers still call `take(part)`, so the header needs a default for it. I also add `path`, `file`, `size`, `built`, `type` and `started` to `ReplyFile`, and a `_bytesRead` counter for tests. On the server side, `makeWaveFile` and `zipReplacing` give way to building the zip on a worker, with `sendWaveFile` queuing the pending result. The `submit` result of the trigger zip worker probably needs to distinguish a full queue from a thread that cannot be created.

Tests should pin down several cases. After queuing, nothing has been read. After the first data part, `bytesRead` equals one part and not the whole file, and a file renamed over the name still yields the original content. A file truncated to 700 bytes after the first data part gives indexes 2 then 4, along with the "ends at" log line. A pending build blocks the queue both when it hands over a file and when it fails with an end marker, and in both cases the next queued file follows once the build settles.